The session test helpers have grown overlapping ways to do the same thing. The observer has separate waiters for one log line, for a count of log lines and for a count of questions. Small helpers are copied into individual test files. Several worker tests compare the server's full command transcript even though the scripted server already checks the script. The startup case is covered twice. The result is a wide, redundant helper surface and tests that break for reasons unrelated to what they claim to check. I want a leaner, shared set of helpers and worker tests that assert only on observable behaviour.

Right now the worker tests check startup in two ways. StartupLogsInEntersStartDirectoryAndLists scripts a startup into "/start" and compares server.Transcript() with StartupTranscript("/start"). It then checks that the second listing is "/start" and that its first entry is "pub". The reconnect test and the offline-command test also compare Transcript(1) with a StartupTranscript. The scripted server already has its expectations, and WaitDone probably fails when the script is not consumed exactly. So the transcript comparison mostly repeats that check, and it has to be kept in step with every change to the startup sequence.

My plan is to drop the separate startup test and move what it really proved into ConnectWhileConnectedReconnectsIntoTheShownDirectory. There, the last listing the observer records must be for "/pub/shown", and its first entry must be "pub". That is the start-up listing after the reconnect. It pins down the behaviour users see: the session lands in the shown directory and lists it. It no longer depends on the exact command wire order. In the offline-command test, the transcript line can simply go. That test is about each accepted request being answered exactly once, and WaitDone still guards the script.

On the observer side, I am folding the waiters together. WaitForLogCount becomes an optional count argument on WaitForLogLine, which defaults to 1. So the keep-alive test's wait for the second "Session Closed." becomes WaitForLogLine("Session Closed.", kWait, 2). Note the argument order: timeout before count. WaitForQuestions is used in only one place. I am replacing it with a direct WaitUntil on questions.size() >= accepted.size() rather than keeping a one-use helper. The comment about each question being answered Cancel stays next to it. FindLog and the queueChanges record with its OnQueueChanged override look unused, so they go too. Before deleting, I still need to check that no other test relies on them.

Other files have to change along with this. The queue-run tests carry their own Line, ScriptEnterAndList and Warnings helpers. Line and ScriptEnterAndList should live with the shared session fixture, because the retry test spells out the same cwd/pwd/pasv/list sequence by hand and can reuse them. Warnings becomes LogTexts with an optional kind filter, for example LogTexts(LOG_WARNING). That include also moves to a plain "session_fixture.h". The retry delete test can likewise drop its hand-built expected transcript and rely on WaitDone to catch a DELE more or fewer than scripted.

The edge cases to watch are mostly about what stays asserted. Using back() assumes the reconnect listing really is the last one recorded by the time the connect finishes. WaitDone comes first, so that should hold. Everything else stays as it is: the connection-state sequence, the single "Session Closed." count and the request each command answers.